The services range end-to-end tests do not yet cover the combined IGMP snooping/proxy setting on North-1. Its aging time (1 to 600), the snooping and proxy query response intervals (1 to 6000, in tenths of a second) and the snooping and proxy query retries (1 to 5) should each be shown to take both ends of the range and to refuse one past each end. That way a regression in any of these bounds is caught.

The existing Typing helper types a value into the dialog. When the case asks a question, it queues an IDYES answer, clicks OK and records whether RangeRefused reports a refusal. That works when every value reaches the question. For the combined IGMP dialog, opened by command 33171, a value outside its range is refused before any question is asked. The queued IDYES then goes unused and stays behind for whatever box comes next, which could distort a later case or the unused-answer checks. So I want Typing to call ForgetBoxAnswers on the operator right after the OK click, before it reads the refusal. An accepted value has already used the answer, so dropping it costs nothing, and a refused value leaves no answer behind. I prefer this to a separate helper for IGMP: every asking case gets the same fix, and the existing cases only gain the reset.

The new test logs in, selects North-1 and builds a RangeCase for each field with Typing over CIgmpSnoopProxyDlg and the field's control id: 1392 for aging time, 1099 and 1101 for the snooping interval and retries, 1097 and 1095 for the proxy ones. It then passes them to e2e::TryEachEnd. That pins down both ends of every range and the value just past each end.